Rescheduling a job after an on-time tick goes through the general reschedule path even in the common case. That case is a grid schedule, interval or period, whose next tick is still in the future. A loop pass does this for most of its jobs, so I want that step cheap without changing which next run gets chosen.

Today each handled tick goes through reschedule(), and probably through missed_ticks() too. For interval and period schedules, reschedule() steps along the grid through reschedule_interval() or reschedule_period(), which also take a wall-seconds value. When the tick is on time, previous + period is already ahead of now. In that case the answer is just that sum and no ticks were missed. I will add an inline helper in the header. It reads the period from IntervalSchedule (seconds, zero nanos) or PeriodSchedule, writes add(previous, period) to the out-parameter, and returns whether now is strictly before it. For cron schedules, and for late ticks where now is at or past the sum, it returns false so the caller falls back to the full path.

add() has to become inline in the header for this to pay off. That move is happening alongside this change, with saturation at Instant::max() kept. A test should check that the helper agrees with reschedule() whenever it returns true. It should also check that it returns false when now equals the next tick exactly, and for cron.